When the card list window opens, the table's columns together are wider than the window, so a horizontal scroll bar appears straight away and the last columns start off-screen. The table should fit the window's first width when it opens. Cell contents should also still read well in the narrower columns this requires.

Today kColumnWidths sets the first width of each of the nine columns. They add up to 962 pixels, but kWindowWidth is 900, so the QTableView needs a horizontal scroll bar before the user does anything. I plan to shrink each column: 44, 110, 90, 110, 28, 70, 200, 100 and 80, which add up to 832. That leaves room inside 900 for the vertical header, the frame and a vertical scroll bar. I still need to check that room against the real header width and style metrics. The static_assert against CardListTexts::kColumnHeaders stays as it is, so the count must remain nine. I am also rewriting the comment so the reason for these numbers is clear to the next person who changes them.

Narrower columns mean more text will not fit. So I am giving the table its own item delegate, CardCellDelegate, in a new file, owned by m_table. It will probably handle how overlong or Japanese text is drawn, rather than widening columns again or turning on stretch resizing. Stretch would undo the chosen layout once the user drags a column. A test should check that the sum of kColumnWidths stays below kWindowWidth with some margin. It should also check that long cell text still renders sensibly through the delegate.